Run diagnostics and engine errors are built with hard-coded code strings such as "OV302" and "OV402", and with severity strings like "warning". The codes are spread across several headers. This lets a code or severity drift or get mistyped unnoticed. Codes should come from one shared place, and severities should be checked by the type system.

In this file, warn_on_lost_value marks the reader as having lost a value and then pushes a ResultsDiagnostic with the literal "OV302" and the string "warning". Sibling files already take their codes from named constants in note_codes.hpp or phreeqc_codes.hpp, but this one never did. The result is a mix of literals and constants, and a severity that is just free text. I am moving the codes into engine/base/run_codes.hpp and switching severity to ir::ResultsSeverity. So here I include that header and use non_finite_code with ResultsSeverity::Warning. The message text and the row stay the same.

I prefer a shared constant over keeping the literal, because the same code also shows up in tests and elsewhere. The other call sites need the same treatment, for example the OV402 setup errors becoming backend_failure_code. The test helper lost() still spells "OV302", so non_finite_code probably has to equal that. A test should check that the code, the Warning severity and the row number come out unchanged.